The window's default settings file is decided in two places by two different rules. The window program always forces one choice, so the form's own fallback never applies when it starts normally. A form created any other way may read a different file. Settings should come from one file, decided in one place.

Today VexlaWindowMain sets Unit1::SettingsFileOverride to ProgramSettingsFile(QCoreApplication::applicationFilePath()) before building TForm1. In FormCreate, RegManager1 takes that override when it is non-empty and otherwise falls back to SettingsFileFor of the same path. When the program starts normally, the override is always filled, so the fallback never runs. Any other path that creates the form, such as a test, gets SettingsFileFor, which probably resolves differently. The override should mean "someone chose another file", not "the default, restated".

I will stop setting the override in the entry point and make FormCreate's fallback call ProgramSettingsFile. That leaves the default in one place. It also leaves the override free for genuine overrides, and an explicit one still wins. The entry point then no longer needs the ProgramArguments.h, StoredSettings.h or QCoreApplication includes. The form's source now needs the declaration of ProgramSettingsFile. I should check whether SettingsFileFor still has any callers. A test should pin down two things: a form with an empty override opens ProgramSettingsFile of the application path, and a set override is used unchanged.